A datagram that fails to parse currently ends the client's room session, and the room rejoins. Datagrams go to every member, so one peer's bad datagram makes the whole room reconnect and lose whatever arrives meanwhile. Malformed datagrams should be dropped and counted, and the session should keep running.

Right now `receive_datagram` parses after `skip_session_prefix`. On failure it returns `RoomError::datagram(parsed.error())`, and that error ends the session. Since a datagram is fanned out to the whole room, a single malformed one tears down every member's session at once. That is far too heavy a response to something another peer sent. The room-stream path is different: undecodable bytes there are still a real session fault, so that path keeps ending the session. Only the datagram path changes.

I want the failure recorded on the room and not surfaced as an error. So I'll have the room own a dropped-datagram counter for all its sessions, call its invalid counter with the parse error, and return `std::nullopt`. The header comment needs updating to say the result is always none. Tests should cover several things. A range of malformed inputs (empty input, a bare prefix, cut-off headers, a stray trailing byte) each bump the invalid count and deliver nothing. Legal edge forms such as unknown kinds and an empty socket payload are not counted. At the server level, a good datagram that follows bad ones still arrives, with no status change and the same own peer id.